When the library catalogue walks its book folders, every book gets asked whether it has a side annotation file (.fvt), and each answer is a separate existence check on the device. On the device, learning that a file is missing costs a full listing of its folder. A folder with many books, most without notes, ends up listed again and again, and the walk is slow. The check should ask the device about each folder only once during a walk, and still give the same answers as the per-file check, including case-insensitive name matching.

Today AnnotationFile::PathForBook builds up to two candidate side-file names for a book. For each one it calls DatabaseFile::Exists, and when the file is there it reads the owner through OwnerOfFile. LibraryBook::SideFilePath calls it directly, and OpenSideFile reaches it through OpenOrCreate or OpenExisting. So every book in a catalogue walk costs one or two device look-ups, and the misses are the costly ones, because the device lists the whole folder just to say no. A shared listing that reads each folder once and answers membership from a case-folded set removes the repeats. That is the FolderListing type in the files header, with Contains and ContainsUtf8.

I thread an optional FolderListing* through PathForBook, OpenOrCreate and OpenExisting, with nullptr as the default, so existing callers keep the device check. When a listing is passed, the present[i] test asks the listing instead of DatabaseFile::Exists. OwnerOfFile still opens the files that are present, which is fine because those are the few books that have notes. I considered caching inside DatabaseFile::Exists itself. I rejected it because a global cache would go stale the moment a side file is created or deleted. A listing held by the caller keeps its lifetime explicit: it is only good while the folders don't change. For that reason only the read-only existingOnly path and LoadSideFileInfo in LibraryBook use owner_->Listing(), and the former returns early when the side file is absent, before it allocates an AnnotationFile. The path that creates a side file keeps using the device.

The edge cases live in the listing. Names match without case, including non-ASCII letters like é/É. Subfolders don't count as files. A missing folder yields an empty set. A path with a trailing slash returns false. A test should compare Contains against Files::Exists over these cases and confirm one listing per folder. It should also show that a file added later is invisible to an old listing and visible to a new one.